Today, if the tmux session list on the host cannot be read, every server shows as stopped, and nobody is told. This happens when tmux is missing, when it refuses its socket folder, or when the connection fails. It also happens in the background refresh and when reloading the server list. A real "no tmux server running" should still mean all servers are stopped. Any other failure should keep the last known running states and tell the user why, so a broken host is never mistaken for a host with every server stopped.

Right now TCatalogue::LoadSessions clears FState.Sessions first. It then calls RunCommand on the session list command, and if that fails it simply returns. Every failure therefore looks the same as an empty list. A tmux that refuses to start because of an unsafe socket folder marks all servers stopped. So does a missing tmux binary or a dropped SSH channel. The caller never learns of any of these. The old test even encoded this by expecting an empty session list after an "error connecting" failure.

I'll run the command through the runner and get the full result: exit code, stderr and transport flag. Only two cases mean that no tmux server exists: exit code 1 with a single line of stderr saying "no server running on", or "error connecting to … (No such file or directory)". Those clear the sessions. Anything else throws an Exception that carries tmux's trimmed stderr, or the runner's error text if stderr is empty, and leaves the sessions untouched. A plain exit-code check is too blunt, since tmux exits 1 for both the harmless case and the unsafe-folder case. Matching on text is narrow but explicit. Callers of LoadSessions now have to handle the exception. The CLI should print a single korvath-cli line to stderr and exit 1.

The unit tests should cover each case: no server, no socket, tmux missing, unsafe folder, permission denied, the "no server" text with a different exit code, and a transport failure. The GUI test should make the socket folder world-writable with chmod 777 and restore it afterwards. It should then check that BackgroundUpdate shows "Background Error" with "unsafe permissions", that ReloadServers shows a "Server list" prompt, and that survival keeps its row and stays Running.